The budget workbook puts every counted transaction on a single "Every transaction" sheet, however many there are. A spreadsheet opens only a fixed number of rows per sheet, so a very large statement gives a workbook whose last lines are silently lost or that will not open. A very large sheet can also exceed what one member of the zip archive can hold. The transactions should continue on further sheets, named "Every transaction (2)" and so on, so that no sheet goes past either limit. The CSV and the summary figures should still count every line.

Today buildBudgetXLSX builds one streamed sheet for all of result.transactions. It writes a header row, then one row per transaction numbered i + 2, and hands the XML out in pieces of about 64 KiB so the whole sheet never sits in memory. Nothing limits its length. With kMaxSheetRows or more transactions, the header plus the lines go past what a spreadsheet opens. Nothing keeps the sheet's XML under xport::ZipWriter::kMaxMemberBytes either, and long descriptions or paths can reach that limit before the row limit.

My fix is to split the transactions into runs, one sheet per run. The first sheet keeps the name "Every transaction" and later ones become "Every transaction (k)". The split goes in a small pure function, internal::transactionSheetStarts. It takes a byte figure for each row, a row limit and a byte limit, and returns the index where each sheet starts. Because it is pure, I can test it with tiny numbers rather than a million-line file. A new sheet begins when the current one already holds a row and either of two things is true. Adding this row would take the sheet, with its header, past maxRows, which the check rows + 1 >= maxRows expresses. Or the row's bytes exceed what remains of maxBytes. A single row bigger than a whole sheet still gets a sheet of its own, and the running total adds min(rowBytes[i], maxBytes) so that maxBytes - bytes never wraps below zero. The list always begins with 0, so an empty result still gets one sheet that holds only the header.

Where should the byte figures come from? Measuring the real XML would mean building each row twice, or holding it, and that defeats the streaming. So I use a cheap upper bound instead. Escaping makes a byte at most six ("&quot;"), the amount and line number add at most 48 bytes, and the row with its ten cells takes at most 1 KiB of tags. That gives 1024 + 6 × (text bytes + 48). The text bytes come from a new BudgetTransactions::RowTextBytes. It sums the string fields without building a BudgetTransactionRow. Overestimating only splits a sheet early, which does no harm. I subtract a kSheetFrameBytes of 4096 from the member limit to leave room for the head and tail. The bounds vector is only needed for the split, so I free it before packing begins.

The sheet builder becomes a factory that takes (from, to) and returns the Pieces callback. Row numbers restart at 2 in each sheet, and the header repeats at the top of each one. The callback captures txns by reference, which is fine because BuildWorkbook runs while result is alive. The other sheets now pass an explicit nullptr for the callback, and the reserve grows to 3 + starts.size().

For tests, I want a table over transactionSheetStarts. It should cover: no rows; exactly maxRows − 1 lines fitting in one sheet; one more spilling over; several spills; splits by bytes alone; and an oversized row that still gets its own sheet.

I also want an end-to-end test with kMaxSheetRows + 1 lines. It should check that transaction_count and money_out count every line. It should then read the written xlsx and check the sheet names and their row counts, with "Every transaction" full at 1048576 rows and a second sheet holding the header plus the last two lines. Because the file is large, the reader should stream and the run should get a generous timeout.